The overwrite-prompt test in the sinks suite spells the same typed path out twice across many lines, so the case table is hard to read. It should be compacted so each case fits on a line or two, with the same behavior checked.

The OverwritePromptAnswers table builds (tmp_ / "New Report.TXT").string() twice. Once it is the answer, after a std::string("  ").append(...). Once it is the expected output file. Both that entry and the "missing folder" entry are split across five lines each. The test does not need this bulk. I want to compute the path once as a local const std::string typed before the Case struct. Then the entry can read "  " + typed as the answer and typed as the expected path. That keeps the leading-whitespace trimming and the case preservation of "New Report.TXT" under test, because the expected value is still the exact typed string.

The "missing folder" row gets joined onto fewer lines. Its path, flag, Out() and the "Error: Folder does not exist." message stay as they are. This is tidying only, so no case is added or dropped. Other test files are being trimmed in the same effort. This file keeps its coverage.